The upload benchmark compares this program with vdirsyncer on each server by wall time, and it also reports this program's own processor time. It says nothing about how hard each client makes the server work. A client can look fast or slow because of how much load it puts on the server, and right now that cannot be told apart from network and client overhead. The results table should gain a column that gives, for each server, the server's processor time during a first upload by this program and during a vdirsyncer upload, so the two clients can be compared from the server's side too.

Today the benchmark starts a DAV server for each kind named, then alternates first uploads by this program and by vdirsyncer, each into a fresh calendar. It collects wall times into ours and theirs and this program's processor time into oursCpu. It prints one row per server: each run's seconds, the mean processor time, vdirsyncer's runs, and the ratio of the means. The server process itself is never measured, so any difference in server-side cost between the two clients stays hidden.

The server runs as a separate process and dav.processId() gives its pid, so the simplest measure is to read its accumulated user plus system time before and after each timed upload and take the difference. On Linux this comes from /proc/<pid>/stat. I'll add a small helper that reads that file and splits the fields after the last closing parenthesis. Searching for the last one matters because the command name can contain spaces or parentheses. After that split, utime and stime sit at indices 11 and 12. The tick count gets divided by sysconf(_SC_CLK_TCK) to give milliseconds, which needs unistd.h. I could try to get at the server through DavServer or through getrusage on children, but children's usage only arrives after the child is reaped, and that is useless for a server that keeps running across runs. Reading /proc gives the per-interval figure directly.

For our uploads, the snapshot has to come after the calendar is made and filled, so that only the sync counts. I take it just before timedRun and the second reading just after. The warm-up upload runs with run equal to -1 and must not count, so I push to serverOurs only when run is at least 0. This mirrors how the timed lists already skip that warm-up. For vdirsyncer, calendar creation currently sits inline in the call. I'll hoist it into a local so the before-snapshot falls between makeCalendar and vdirsyncerUpload. I record the difference only when ms is greater than 0, which keeps serverTheirs aligned with theirs.

Some edge cases. If the stat file cannot be opened, for example on a system without /proc or if the server has exited, the helper returns 0. Both readings would then be 0 and the delta 0, which is harmless but misleading. Missing fields fall back to 0 through QList::value. The server may also do background work during an interval, and that gets attributed to whichever upload is running. The alternating order already spreads that noise evenly across both clients. If vdirsyncer never succeeds, serverTheirs is empty and mean returns 0, so the cell reads 0.0 s. That differs from the "-" used for the ratio, and I'm accepting it for now.

The header gains one column and the separator row one more right-aligned cell. The row printf gains a "%.1f s / %.1f s" cell fed by the two means divided by 1000. I'll reformat the printf call since its arguments grow. The Radicale-only part of main after this table is left as it is.

To check this, a run against a server should show a nonzero server time for both clients. The value should grow roughly with the task count, and a single run should give a delta matching what top or ps reports for the server over that upload. The warm-up run must not appear in the mean. A server process whose stat cannot be read should still produce a row rather than crash.